Writing a WAV file when there are no extra chunks to add still pushes zero-length copies and writes through code that receives a null data pointer, because an empty memory block has no buffer. In debug builds and under sanitizers this shows up as assertion failures or undefined-behaviour reports on an ordinary save. The output should come out the same, with these empty operations simply skipped.

There are two places where the extra chunks go in. In the in-memory path, after the header is patched and the trailing "data" id is confirmed, `held.insert` is always called with `chunks.getData()` and `chunks.getSize()`. In the streaming path, three `target.write` calls are chained with `&&` whatever their sizes: the held header up to `at`, then `inserted` bytes of chunks, then the rest of `held` from `at`. When `chunks` is empty its data pointer is probably null. When `expected` is false, `inserted` is 0 and `at` equals `size`, so the tail write is empty too, and an empty `held` would make the first write a null, zero-length write. JUCE output streams probably assert on a null source, and a memcpy from null is undefined even for zero bytes, so a checked build flags saves that are correct.

My fix is to guard each call rather than rely on the callees. In the streaming path I wrap the writes in a small lambda that treats a zero count as success without calling `target.write`. In the insert path I skip the insert when `chunks` is empty. The riff size arithmetic already adds `chunks.getSize()`, so it stays correct, and the return logic does not change. A test should write with no extra chunks, on both paths, under assertions, and check that the bytes match the same write done with chunks stripped.